When a `Settings.sql_DataAttributes` token contains a single quote, it is wrapped in quotes as-is. That quote ends the token's quotes early, and the rest of the text changes the query. Such tokens should be dropped and reported, and the fuzz target should check this.

Today `quoteAttributes` splits the text on commas and wraps each token in single quotes without looking inside it. The fuzz target only checks that a non-empty result begins and ends with a quote, so a token like `x' FROM '...' --` passes unnoticed. I am giving `quoteAttributes` a `refused` vector: any token that contains a quote is left out and added to it. The fuzzer has to pass that vector just to compile. The comma is now added only when `quoted` already holds a token, so a refused first token leaves no stray leading comma.

I could double the quotes instead of refusing the token. But attribute names probably never contain quotes, so dropping the token and logging it is clearer for whoever set the value. The new fuzz property checks every inner character of the output: a quote there must sit next to a comma, so it opens or closes a token. Tokens never contain commas, because the text is split on them. So once a quoted token gets through, this property fails, while the existing check still covers the first and last character.